The Tablero window freezes while it reads its figures. This is worst when another station holds the database lock, and the wait cursor then stays on. Reads should run without stopping the window. Progress should still show after 300 ms, and cancelling should leave the shown figures untouched.

Today the process has a single global `ConexionBD Conexion`. `frmTablero::leer` runs `LeerTableroPorPasos` on the GUI thread under a modal `QProgressDialog`, so a read held back by another station's lock blocks the event loop. I want a worker thread to do the read. That thread cannot share one SQLite or PostgreSQL handle with the windows, so the header should declare `extern thread_local ConexionBD Conexion`. Each thread then opens its own handle from the same data location and releases it when the thread ends. A mutex around a single handle would still make the GUI wait on the worker. The wait notice in `avisoEspera` also becomes thread_local. Otherwise a worker's waits would call widget code off the GUI thread, so only the thread that set it should hear its own waits.

Other statics need the same care. `columnasDe` keeps its cache of recent columns in statics, so that cache has to become per-thread too. Any other globals in the database layer still need a look. In the window, one long-lived `QThread` should keep its connection and cached pages between reads. Controls stay disabled so only one read runs at a time, and the destructor cancels, quits and waits for the thread. The test should hold this station's lock with BEGIN EXCLUSIVE, or with LOCK TABLE on PostgreSQL. It should then check that the event loop never stalls for 100 ms, that only one read runs, that progress is visible past 300 ms, that no wait notice comes from a non-GUI thread, and that "Cancelar" keeps the old figures.